The capture check in this UI test lets earlier screenshot windows stay open. It counts the existing windows and accepts a selection if one more appears. That way a stale screenshot left by an earlier step can go unnoticed. After each selection, exactly one screenshot window should be on screen: the one for that selection. Anything else should fail with a clear count.

Right now capture() snapshots the windows named kScreenshot before opening the selection. After the drag it waits for before.size() + 1 of them. Then it picks out the window whose id was not among the earlier ones. So the test tolerates any number of leftover screenshots and only checks that one more appears. That hides a case where earlier screenshots fail to close, or where a step leaves extras behind. The failure message ("%1 screenshots after %2") also describes a relative count, not what should be on screen.

I'll have capture() wait for exactly 1 window named kScreenshot and take shots.first() as the shot. The fail message becomes "%1 screenshots instead of 1". The id-diffing loop and the before list go away. This means each caller probably has to close its previous screenshot before calling capture() again. I still need to check the callers and any cleanup between captures so the sequence doesn't now fail spuriously. The geometry comparison against area stays as it is. The test should pin down that a selection yields one screenshot whose geometry equals the selected area, and that a lingering extra window makes it fail.